The run folder's report file name "report.txt" is typed out by hand wherever the sweep tools open, check or mention it. The refusal text "cannot continue from" is likewise written once where the checkpoint reader refuses and again where sweep-run looks for it. If either one drifts, the tools stop recognising each other's output. Each wording should live in one place, shared by every writer and reader.

Right now start_run opens folder + "/report.txt" and builds its error message around the same literal. refused_checkpoint reads that file back and searches for a marker it builds from error_word and a hand-written "cannot continue from ". The checkpoint code's refuse builds the same sentence with its own literal " ERROR: cannot continue from %s: %s". Nothing ties these together. If someone rewords the refusal, sweep-run silently stops recognising a refused checkpoint. It then probably treats the run as failed instead of restarting it afresh.

I will use a shared run_report_file beside the sweep layout names, and a checkpoint_refused next to error_word among the report's marker words. The report path, the "cannot write …" message, the marker and load_lines all build on these, and refuse formats from the same pieces. I am not adding a helper that returns the whole marker, because the writer is snprintf-based C text and simple constants serve both sides.

run_check's slurp and its "no report.txt" reason also need to use the name. The marker must still end in ": " after the checkpoint file name, so the substring match is unchanged. A test should make a checkpoint refuse and check that refused_checkpoint returns the line starting at "ERROR:".